When a list is too wide for the chosen sheet, it is printed with its columns over two pages (or three, for the sales list on A5 upright). Nothing ties those sheets together: a reader cannot tell which half of which page a sheet holds. Each such sheet's title should end with the page and the part, such as "　1/2ページ (左半分)", and a list printed whole should say nothing of parts. The two halves of a page should end on the same line, and on the last page both should end with the totals. The busy sales list should stay on one page by using the sheet's blank edges, with its text shrunk only between 8 and 6 points.

The tests in this file already check a lot about split lists: every cell of the whole list is printed once, in its row, figures and dates stay whole and look alike, cut names keep their length, and rules continue the table. None of them checks what a reader needs to put the sheets back together. A title that says nothing of parts, or halves whose frames stop at different heights, would pass every check. The same gap exists for the busy sales list. The checks there include that texts clear the rules, that rules continue the table and that figures are whole. Nothing says it stays on one page, that it widened into the margins, or what size its figures came out at.

For the titles I need to find a page's title in the recorded calls. The simplest test is the topmost text, meaning the Text call with the smallest y (args[1]). The check then looks at how the title ends, not at the whole title, because the start is the list's own name and differs from list to list. For two parts the names are 左半分 and 右半分, and for three they are 左, 中 and 右. The sheet index modulo the part count picks the name, and the index divided by the part count, plus one, gives the page number. The page count is the number of sheets divided by the parts, which assumes each page is printed in all its parts. For a list printed whole, I only require that the title does not contain "ページ (", so any existing page numbering is left alone. Running the same check on the A4 landscape recording with one part pins down that a whole list says nothing of parts.

For the halves, the natural measure is the lowest point of any Line or Box, taking both y coordinates. I compare the two halves of each page pair exactly. Both are laid out from the same rows, so I expect identical values, not merely close ones. I also require a 合計 text on each of the last two sheets. This loop assumes at least two sheets, which the forty-payment fixture guarantees, since it makes two pages of rows and so four sheets.

In the sales list test I reuse the part check with the case's own page count, which covers A5's three parts as well as the two-part sheets and the one-page ones.

For the busy sales list I first assert a single page. Then I read two things from it. The print size is the font size in force at the first text that reads as a figure or date; it starts at 10 in case no size has been set yet. The horizontal reach comes from the widest Box. The figures must be at least 6 points and below 8, because 8 points is the list's own size. The frame must reach past its laid-out span of 60 to 4430 on at least one side, while staying within 0 and 4450. Using the widest box, rather than the first one, avoids being fooled by a small cell box.

The printout code probably has to change to meet these checks: adding the part to the title, padding the shorter half so both halves end together, and letting the sales list spread into the margins. That still needs a look.